This test file is compiled together with other test sources in a unity batch. Its file-scope names, including its using-declarations and the helpers it defines, can then clash with or shadow names in the other files of that batch. The fix should keep the file's own names separate from those files without changing what the tests check.

At the moment the file pulls `hosttest::PhoneStandIn` and `platform::dnssd::loopbackService` into the global scope with using-declarations. It probably also defines local helpers and the `BonjourConnectionTest` fixture at file scope. In a unity build the translation unit is shared, so another test in the same batch that declares a helper, fixture or using-declaration with the same name can cause redefinition errors or silently pick up the wrong one. The clean fix is to wrap everything after the includes in a file-specific namespace, `phone_link_test`, and close it after the last test. The includes stay outside so headers are not nested.

I could move helpers into an anonymous namespace instead. That does not help in unity builds, because every anonymous namespace in one translation unit is the same namespace. Renaming each colliding symbol would also be fragile. gtest's `TEST_F` works inside a named namespace, and it looks up the fixture there. Nothing about behavior changes, so the existing tests, such as the check that messages piling up unread drop the link, remain the verification. The real check is that the unity build compiles.